AppStore does almost nothing today. It reads no settings or token, never loads the sections, and has no periodic refresh. Its setters are empty and transitions() always returns nothing. The store should read the saved settings and the keychain token, refresh on its interval, and load the user and the three sections together. After a status change it should reload, because Jira's search index lags behind writes. Closing the app must not hang on slow requests, and late results must never reach a destroyed store.

Right now the header declares applyLoad(result, silent), finishWrite and afterWrite, and the implementation is stubs. A load really means four requests to the Jira client: the user plus three sections. I want them to run at the same time on the pool. So each outcome comes back to the GUI thread as a value or an exception_ptr, and goes into a shared LoadResult at its slot through arrive(). I apply the result once every slot has arrived. The silent flag and the finished callback belong to that load, so they move into LoadResult, and applyLoad takes only the result. One failing request should then turn into an error message rather than lose the others.

Shutdown is the tricky part. Each piece of work gets a cancel flag from newCancelFlag(). The store keeps only weak_ptrs to the flags in cancels_, so finished work doesn't keep them alive. The destructor sets every flag still alive and waits for the pool. Requests then end promptly, and their queued outcomes are dropped with the object's pending events. The list of weak_ptrs probably needs pruning of expired entries so it doesn't grow forever. When the refresh interval changes, the old refresh loop must stop, and refreshGeneration_ lets a stale loop notice that it has been replaced.

Writes get one shared path. runStatusChange hands the caller's change a JiraClient and the cancel flag, and afterStatusChange then forgets the issue's cached transitions, reloads visibly, schedules the follow-up reloads through followup(step), and clears the busy mark. This replaces the separate finishWrite and afterWrite. The JiraClient header is now needed here. Tests should cover these points: destroying the store while a request is in flight, the exact number of follow-up reloads, that a changed interval leaves only one loop running, and that the busy mark clears after a successful change.